The plate stack builds and lays out every plate, but no plate gets holes. The hole stage draws nothing, so drawings come out without machining holes or the guide pillar offset leader. Every plate, the derived copy included, should carry its hole model and hole set.

Today the stack test asserts that model.holes and model.holeSets stay empty, with a comment saying the hole stage is not part of the stack yet. drawHoleStage does nothing with the model, the plate name or the view. Once the stack fills holes and holeSets per plate, that assertion becomes wrong. It has to turn into a check that the two maps match plates in size. The derived plate (方铁, a copy of the B plate row) counts as well and must not be skipped.

I also want the test to pin down that the maps agree with each other. For each entry in holeSets, holes.at(name) should equal the set's holes pointer. That shows the set refers to the same hole model the stack stored, not a second copy. I'll use ASSERT_EQ on the holeSets size before looping, so a mismatch stops the test cleanly. The at() call would still throw on a missing key and fail the test. On the drawing side, a plate with no set or a null set should draw nothing. A missing 导柱 group or a null representative should skip the leader.